Saving a flash read-back can go wrong in ways that cost data. If writing fails partway, for example because the disk fills up or the folder cannot be written, the file being replaced is already emptied or cut off. The read-back, which takes minutes, is then thrown away after the error. And if the user types a name without ".bin", the program adds the extension and silently overwrites an existing file of that name, even though the dialog asked about a different one. A failed save should leave the old file untouched and let the user pick another place. Nothing should be replaced without asking.

Today `SaveFileBytes` opens the target with a plain `QFile` in `WriteOnly | Truncate`, writes the whole image, flushes, and throws if any step fails. Truncation happens when the file is opened, before any data is written. So a failure part-way leaves the user's old file empty or cut off. `saveReadBack` shows the save dialog once, appends ".bin" through `iap::WithBinExtension`, and reports any exception through `ErrorReport`. After that it returns, and the image it was given is gone. Because the extension is added after the dialog, the native overwrite question was about "fw", not "fw.bin". An existing fw.bin is replaced without anyone being asked.

For the write I want a temporary file beside the target that only replaces it once everything is written. `QSaveFile` does exactly that, so I use it rather than managing a temp name and a rename by hand. There is a catch: `commit()` does not report a buffered write that it fails to flush, such as on a full disk. It would then move the truncated file into place. So I open it `Unbuffered` and write in a loop. A short write is retried, so that the call that finally fails sets `errorString`. The final check is that `written == size` and that `commit()` succeeded. The error message keeps its existing form, "无法写入文件 %1：" followed by the reason, so callers and the tests can rely on it.

In `saveReadBack` I put the dialog in a loop. An empty name still means cancel and drops the image. A failed save reports the error and then shows the dialog again instead of returning. Before writing, if the final name differs from the chosen one and already exists, I ask "%1 已存在。要替换它吗？" naming the final file, with 否 as the default. Answering no goes back to the dialog. When the names are equal I skip the question, because the dialog has already asked it.

The tests need a way to make a save fail on demand. For the unwritable folder I probably rely on an `UnwritableFolder` helper, and the test skips with its reason where the platform cannot do it, for example when running as root. For the disk-full case, a `FileSizeLimit` of 4096 bytes, set only during the first save through a `prompts->beforeSave` hook, makes the write fail part-way with "File too large". The 10240-byte image is larger than the limit, while the 3000-byte old file is below it. I still need to check that these helpers and the `saves`, `shown` and `defaultNo` fields on the prompt recorder exist, or add them.

A new private `ReadBack` helper avoids repeating the setup in each test. It loads a flash image into bootsim, connects, stores the password, picks the 10 KB size, clicks `btnUpload`, and waits until as many save dialogs have been shown as there are scripted file answers. It uses the transfer time limit for the wait, and the failure text includes any errors plus the trace.

The tests pin down several things. In both failure rows, the dialog appears twice and exactly one error is shown, starting with "无法写入文件 " and the final path. The reason text appears in the message. old.bin still holds its original bytes, and the folder listing, hidden files included, is just old.bin, so no temporary file is left behind. In the overwrite test, both questions name fw.bin and default to 否. The first 否 brings the dialog back, and the 是 after it replaces fw.bin with the flash image. No bare "fw" file is ever created. The test file also needs `QFileInfo` included for that last check.